A module can ship maps in its part for players, but a player who opens such a map sees no picture. The image record names a file inside the module, and nothing the host sends carries that file. A player showing a module's map should fetch the picture, and the layers after it, from the host by the file's name and the module's name. It should do this once, and not at all when it already holds the picture.

A campaign image probably reaches a player through values or snapshots the host sends. A module's image record only holds a file name, here "cave.png" set through SetFileNames. That file lives in the module on the host's side, so a player attaching a view to the record has nothing to draw. The host side appears ready for this: a module's common-part map is viewable by every player, snapshot requests are answered, and the drawing lock is refused. So the gap is on the player's side. When the first control attaches to a module image whose picture it does not hold, the player should send one picture request. The request names the file qualified by the module, like "cave.png@Bestiary", typed TransferPicture, which probably comes from net/ImageClient.h. It should keep asking for the layers with the usual snapshot request.

The edge cases are a second view attaching, which must not request the picture again, and a picture already held locally, which must not be fetched at all. The test builds a "Bestiary" module with a common-part "image" node holding "cave". It attaches two counting views, then checks that exactly one request of that name and type went out and that "IMSSQ" was recorded twice, once per attach. It also detaches both views and removes the module tree, so later tests see a clean database.